When the database cannot read some rows of an additional-edit table (disciplines, practice, modules and so on), the dialog just shows fewer rows, or none, and says nothing. The user may edit or save a document believing it is complete. Read failures should be logged and reported to the user, naming the table in the user's own words.

Today reload() calls model->select(), ignores its result, and then calls fetchMore() until canFetchMore() is false. QSqlTableModel stops fetching on a row it cannot read exactly as if the rows had ended. Only the query's lastError() keeps the cause, so a damaged register shows up as a silently short table. I'll make select() return a bool. It returns false on a failed select, and after fetching it checks model->query().lastError(). Failures go through one helper that logs the table, the filter and the error text, then emits readFailed(title). The dialog connects to that signal and fills in a human title for each spec. Fetching everything with an empty filter would read every document's rows and take seconds, so in that case I stop after the first select.

Re-reading a single row has the same silent gap. selectRow(row) keeps the view's editors and current cell, and when model->selectRow fails it reports the same signal. A row index out of range counts as success, and a missing model returns false. reload() now uses select(). A test should damage the data file, open the dialog, expect readFailed, and then reset the file in cleanup.